When the config file is deleted while it is still open, saving the settings looks successful, but the data goes nowhere. It is lost once the file is closed. The save should fail in that case so the user learns the settings were not kept.

Right now `StdioConfigFile::SeekRecord0` checks only that `stream_` is non-null and that `fseek` to offset 0 works. An open stdio stream keeps working after its file has been removed. The seek succeeds, and `WriteRecord` then writes and flushes without error into a file that disappears at the last close. Every check passes, so the caller has no way to report the lost save. Detecting this inside `WriteRecord` would be too late, and the flush itself never fails here. So the natural place is the seek that comes before a write.

The stream does not remember its path, so I store `path_` in `Open`. I assign it even when `fopen` fails; that is harmless because `stream_` is null then. In `SeekRecord0` I call the existing `Exists(path_)` before seeking, and I update the interface comment on `ConfigFile::SeekRecord0`. If another file has been recreated at the same path, the check still passes, which this approach does not handle. A test should open the file, remove it, and expect `SeekRecord0` to return false. It should also confirm that an untouched open file still seeks normally.